The form classes still carry Delphi-style names: TfrmMain, TfrmArchive, TfrmArchiveDatabase. The Qt code around them reads badly and is hard to search. The main window class, and the other forms, should get descriptive names. Everything that refers to them, this case-drop helper included, should follow so the project keeps building.

This file handles case files given from outside. DroppedCaseFile accepts a URL only when its suffix is "exp". OpenCaseFromOutside asks maybeSaveChanges first. CaseDropFilter grabs drag-and-drop events before the editor would insert the file name as text. AcceptCaseDrops installs that filter and turns on setAcceptDrops. All of these but DroppedCaseFile take or hold a reference to the main window, typed as TfrmMain. Once the class becomes MainWindow, that type no longer exists and this file stops compiling.

The fix is purely mechanical. I swap TfrmMain for MainWindow in the two free functions, the filter's constructor and its m_window member. The forward declaration in the header changes the same way. No behaviour moves: the filter is still parented to the window and keeps the same event logic. A typedef alias could keep the old name alive, but that would only prolong the confusion this rename is meant to end.

Alongside this, ArchiveCommands and the archive window tests move to ArchiveWindow and ArchiveLocationDialog. The renamed include headers need updating too. The existing drop and open tests only need to compile and pass unchanged.